A list that is being read or counted while another workstation commits records is not stable. Its total follows the table as it changes, so the grid's row count, the rows it reads while scrolling and the total can drift apart. Rows can then go missing or appear twice. Under constant writes the total may be slow to arrive. The list should instead show the table as of its last reading, in its own order and once each. Others' new records should join at the next reread or at the list's own save. A count that is given up should stop promptly and not hold up Qt's own background work.

Today the count of a list runs in the background, and `DatiElenco` reads its rows page by page through the same query. Nothing fixes which rows that query covers. The existing test even asks that, after a write by another connection during the count, `rowCount()` equals a fresh count of the query "as it is now". The total therefore includes rows that the pages already read never saw. `RiapriDopo` after the list's own save only adjusts the total by the saved record, using `Contiene`. Anything other workstations inserted meanwhile shifts the pages without being counted, and a grid reading from the end can skip or repeat rows.

I want each reading to be a snapshot. New records take higher Ids, so at each read I note the highest Id the list knows (`m_idLetti`, found through `IdLetti`). Every paging query, and `Contiene`, then goes through a bound of Id ≤ that value. I write the bound as `[Id] + 0 <= n` so it only filters and the order is still read through its index. The count and the pages then agree whatever gets inserted. If the Id is not an integer, `IdLetti` returns nothing and no bound is applied. Delimiting by a timestamp or re-counting on every change would need schema or notification support the code doesn't have, so the Id is the lever.

`RiapriDopo` becomes the place where others' work joins. I take the new highest Id, then count in one query the saved record plus the rows with Id above the old bound and up to the new one. That covers a save, a change and a delete, each interleaved with outside inserts. On a database error it falls back to a full `Refresh`. The "records removed" case leaves the first test: the bound fences off only higher Ids, so a delete by another station is not held back by it and the test can no longer pin it as a stable total.

Counting moves off Qt's global pool. That pool also runs Qt's own work for the UI thread, such as image conversions, and a queued count would hold it up. A private pool with one thread is enough, since a list waits only for its own count. Cancelling becomes a shared atomic flag handed to the connection through `stopWhen`, instead of the mutex-guarded `interrupt`. The count also checks the flag before it opens anything.

The tests need to pin several things. A filter or a new order during a count must give the total of the new query. An outside insert must leave `rowCount()` at the count taken before the write, and the row must join at the next `Refresh`. A writer thread committing every few milliseconds must not stop the total from arriving before the writer ends. For three queries, including a short one and a descending order, the list read from the end must equal the table's Ids in order with Id breaking ties. That must hold after outside writes, after its own save, after its own change and after its own delete. Finally, an endless cross-join count given up at 0 and at 200 ms must leave the global pool's active count at zero. The next short count must then finish in under five seconds with `kRighe`.

A timing program alongside gets another station committing every 200 ms. That probably shows what the bound and the extra count in `RiapriDopo` cost when moving entry by entry near the end of the list.